When the schedule window writes its fields to a loan file, numbers go in close to how they were typed. Only the decimal separator is turned into a full stop, and the payment count and the extra-payment range go in untouched. So an amount with digit grouping, like "300,000" in English or "300.000" in German, ends up as a different number in the file, or as text that other locales read differently. Every numeric field the window saves should be stored as one plain, locale-independent number, so that a saved file means the same thing wherever it is opened.

Today scheduleFieldInputs builds the LoanInputs with a helper, machineText. It trims the text and turns every comma, and every character equal to the locale's decimalSeparator(), into a full stop. It is applied to the loan, rate, payment, extra amount, lump amounts, rate-change rates, upfront fees, financed fee and periodic fee. The payment count, the extra range ends, the lump numbers and the interest-only count are just trimmed and copied. So "300,000" typed in English becomes "300.000" in the file, which is three hundred. And "300.000" typed in German stays as it is, even though it means three hundred thousand. Grouping separators get mistaken for decimal points, and the count fields take grouping characters through as raw text.

The real fault is that the saving code reads numbers by a different rule than the window uses when it reads them. Swapping characters cannot tell a grouping separator from a decimal one. The fix is to parse each field the way the window does, through the shared readLocaleNumber in Shared/LocaleNumbers.h. Then I write what it reads back out as a plain decimal with a full stop. I'll use a plainNumber helper that takes a NumberKind (Amount, Rate or Count), so each field is read under the rules for its kind. A plainAmount wrapper covers the many amount fields. If the LocaleReading comes back ok(), its decimal string goes into the file.

When the text does not read as a number, I keep the trimmed text as typed rather than writing an empty string or zero. That way the file never holds a number the user did not write. The save path's own check should then refuse the bad text, though I still need to confirm that check reports it properly. Empty text stays empty, so the callers' emptiness tests keep working. The "extra" key is still left out when there is no amount. The range is still added only when a from or to end is given, with from defaulting to "1". Lump rows and rate-change rows are still skipped when both cells are empty, and putText still gets "" for blank optional fields.

The rate-change "from" column stays plain cellText. It may hold a period or date form that is not a simple count, so I won't force it through the count reader without checking what it accepts. The frequency, loan date and timing fields are not numbers typed by the user, and they stay as they are.

The DecimalSeparator include may become unused once machineText is gone. I'll check whether anything else in the file still uses it before dropping it. I also need to make sure readLocaleNumber's decimal output is really locale-neutral. That means a full stop, no grouping, and no trailing locale marks.

Tests should run under both an English and a German locale. They should check that "300,000" and "300.000" respectively both save as "300000", and that "3,5" as a German rate saves as "3.5". Counts with grouping, such as "1,200" payments in English, should save as "1200". They should also check that unreadable text like "abc" is kept verbatim and that blank fields still leave keys out. The composed extra string, for example "100@12-24", and the lump entries should come out in the expected plain form.